When a lap file's header claims more records than the file actually holds, the start of the following heat's block is computed past the end of the file. Writing that heat then leaves a hole of zero records. A count that runs beyond the file should be treated as damage, not as a real block.

Today `lapBlockStart` walks the chain of headers. For each one it computes `next = pos + count + 1` and, when it reaches the header before the wanted heat, returns `next` without checking it against `records.size()`. For a file of `header(1, 50)`, one lap and an end record, asking for heat 2 yields an offset far beyond the three records that exist. `writeLapBlock` would then place the block there and pad the gap with zero records. I will stop the walk when `next > records.size()`, so the function falls through to "no block". I prefer this to clamping `next` to the size, because clamping would pretend a damaged header marks a real boundary. The strict `>` still allows `next == records.size()`, which is the ordinary case of a block that ends exactly at the file's end.

The test should pin two things. First, `lapBlockStart(file, 2)` is `std::nullopt`. Second, writing heat 2 into that file gives exactly five records, with the new header at index 3, directly after the existing data and with no gap.